When a run's score is posted on entering the world ranking, the screen asks for the list at the same moment it sends the score. The list can come back before the server has stored the new score, so the player may not see their own run in the ranking they just posted to. The first list shown after a post should include that run, and a failed post should still leave the player with a list.

Right now `initSetting` sets `category` to 0 and calls `requestScore` every time. `postScore` fires `updateScore` through `ScoreServerPost` and ignores what it returns. The two requests race: the tests even have to work out which exchange is the POST and which is the GET. The list can win, and then it lacks the run. I will remember that a post is in flight by keeping whatever `updateScore` returns. That is probably whether the post actually went out. If a post is pending, `initSetting` skips its request. Both `scorePostOk` and `scorePostFail` then go through one helper that clears the flag and asks for the list. This needs `postPending_` and `postAnswered` in the header. It also depends on `postScore` running before `initSetting`. The record-screen test's log suggests it does, but I still need to confirm that ordering. Delaying by a timer or retrying would be guesswork. Waiting for the post's own answer is exact.

Edge cases: a failed post must still produce a list, so the fail path requests too, after its alert. The helper returns early unless a post is pending, so a late or repeated answer does not ask again. If the player switches tabs while the post is pending, that tab asks for its own list. The answer then asks again for the current category, which is harmless. Tests should pin down that the POST comes first and the GET for Amateur follows. The record-screen log should end at "Sending data" with no "Requesting scores...". The test for answers arriving after the screen has gone now needs a Pro-tab touch to get a request out.